The screenshot tool, which paints a game table to an image file, cannot be told how strongly to emphasise or focus its picture. Users want a command-line option for this, written as `--focus` with a number, accepted only within a sensible range, so that a value the painter cannot honour is refused up front rather than producing a bad image.

The options parser for the shot tool already reads seed, moves, style, size, ratio, result, earlier, lang and out, and its test suite has two halves: one that feeds every option and checks each field lands in `options`, and one that lists argument sets which must be refused because they can't be painted. I am adding a `--focus` option, so both halves need it. In the all-options test I pass `--focus 10` and expect `options.focus` to be 10, which pins down that the value is parsed and stored as an integer.

For the bounds, I want 10 to be the top accepted value and the test to reject 0 and 11, so the valid range is probably 1 through 10 inclusive. Those two refusal cases sit right on each side of the range and catch off-by-one mistakes in the check. The parser itself and the `focus` field on the options struct still need to be written, and the renderer probably has to read the value. A sensible default for when the flag is absent still needs a look; this test doesn't cover it.